Writing out a large XML document, such as a project that embeds big files as Base64 text, currently shows no progress. The user cannot tell how far the save has got or how long it will take. Most of the time goes into that Base64 text, so the save should report progress measured in bytes written, the same way other long operations now do.

XmlDocument::write walks the tree iteratively. For a node whose mLarge payload is Base64-encoded, it streams the encoding piece by piece through EncodeBase64Pieces and calls yield() after each piece. Nothing counts those pieces, so no progress indicator can show how far along the save is. The Base64 text makes up almost all of a big document, so counting its bytes gives a truthful measure and I can ignore the cost of the markup. Before writing starts I need the total. I walk the tree with an explicit stack, as the writer does, so a deep tree cannot exhaust the call stack. For each Base64 node I add the encoded length, computed as (size + 2) / 3 * 4. When lineLength is positive and there is any output, I also add one separator per line break, (chars − 1) / line. I assume here that EncodeBase64Pieces puts a one-byte break between lines and none after the last; that still needs a check against its code, or the count drifts.

I open the ProgressScope, in Bytes mode with an empty title, only when that total is above zero. A document with no embedded files then shows no empty indicator. That is why the scope is held in a std::optional. Inside the piece callback I advance by piece.size(). A test should check that the advances add up to the computed total, both with and without line wrapping.